A GTK window's web page can currently navigate the window anywhere, answer with anything, and start downloads, with nothing to check these against. What the application itself loaded into the window should be the reference for judging every navigation, response and download the page causes. Downloads should be refused or saved where the user chooses. Failed loads should reach the application with their URL. An application-initiated reload must always go through.

Right now `WebWindow::apply(Navigate)` hands the URL straight to `webkit_web_view_load_uri`, and `apply(Reload)` just calls `webkit_web_view_reload`. Neither records what the application asked for, so the policy code has nothing to compare a page-driven navigation against. `attach` only registers the local scheme on the default context and never hears about downloads. I'll give each window a `ShellTarget shell` from the navigation policy header and call `shell.loading(url)` before the load in `Navigate`. For `Reload` I'll call it with the view's current URI when there is one, so the application's own reload is never refused even if the page has drifted away from the last target. Downloads are raised on the web context, not on a view, so I'll connect "download-started" once in `attach` through the `connect<>` helper from gobject.h and send it to `on_download`. `on_download` also has to be declared in the header, along with `connect_policy_signals` for the per-view policy hooks.

On the test side, the probe gains `probe.reload`, a configurable start page, and printing of load-failed events with their URL. That lets a test check that an application reload of the current page succeeds, that a refused navigation shows up as a failure, and that a download started by the page is handled rather than silently saved.